The test ScanExportFromIndex "a read that meets a damaged page fails the export and leaves no file" is flaky on busy machines. Opening the damaged index runs an integrity check capped at a millisecond, and that check can sometimes reach the damage and recover by replacing the file. After that the export never meets the damage, so the test fails for reasons unrelated to exports. It should pass reliably.

Today the test builds an index with issues, copies a leaf page of `file_index` to damage it, and opens it with a check budget of 1ms. It then expects the export to hit the damaged page and fail. The open can be slow on a loaded machine. If the check gets far enough to find the damage, the open replaces the file itself and the database carries a `recoveryNotice()`. The export then reads a clean file, and the assertions about the export are meaningless. I can't make the check reliably shorter than a millisecond, and I don't want to change how the open behaves just for a test. So I treat a run where the open noticed the damage as telling us nothing, and start over.

I'll try up to 5 times. Each attempt gets a fresh `TempDir` held in a `unique_ptr`, so earlier directories are released. I close and reset the previous database before building a new copy. The loop stops at the first open with no recovery notice. After the loop I assert there is no notice, with a message saying every open found the damage itself, so a machine that keeps hitting it fails clearly instead of testing the wrong thing. The rest of the test still uses `dir` and `database` by name, so I bind `dir` as a reference to the surviving `TempDir` and keep the body unchanged. This needs `<memory>` included.